The test helpers compute the pixel bytes of an image row, meaning width times depth rounded up to whole bytes without the scanline padding, twice with the same hand-written expression. One copy is in SameBits and one in EveryPixelWritten. The two copies could drift apart. The rule should be written and named once, so both comparisons count the same bytes and a reader can see what is counted.

SameBits and EveryPixelWritten each spell out the same expression: width widened to qsizetype, times depth, plus 7, divided by 8. That gives the bytes in a row that hold pixels. The scanline padding after them is left out, because its contents are undefined and must not be compared or flipped. SameBits casts the result to std::size_t for memcmp. EveryPixelWritten casts it to qsizetype, which is redundant, to bound its loop that inverts each byte. I'm pulling the expression into one small helper that takes a QImage and returns qsizetype. It sits next to IsBmp with a comment saying what it excludes. SameBits keeps its cast to std::size_t, and EveryPixelWritten takes the value as is.

The widening to qsizetype before the multiply stays, so wide images at 32 bits per pixel cannot overflow int. The rounding keeps sub-byte depths such as 1-bit mono counting their trailing partial byte. Behaviour doesn't change, so no new test is needed. The existing tests that use SameBits and EveryPixelWritten, including ones on 1-bit and indexed formats if there are any, should pass unchanged. This is a tidy-up done alongside other test-helper consolidation. Crc32 is moving into a shared header at the same time.